Batches that use T-SQL local variables or loops are refused today. DECLARE, WHILE and RETURN are rejected as unsupported, and so are scripts built around SET @v = ..., SELECT @v = ..., EXEC (string), BREAK/CONTINUE, and EXEC or RAISERROR with @variable arguments. Real deployment scripts rely on all of these, so they cannot run against the test server. The engine should run such batches the way SQL Server does, giving each nested statement its own outcome.

The statement executor has one run overload per command kind, plus a template for DDL. The parser now produces Declare, SetVariable, SelectAssign, ExecString, WithVariables, FlowControl and WhileLoop, so the executor needs a run overload for each single-outcome statement. A WHILE loop, an EXEC of a string and a statement whose arguments name variables can each run other statements, and each of those statements has to report its own outcome. So they cannot use the one-outcome signature. I give them runLoop, runString and runWithValues, which take the line and a vector of outcomes, the same way a Block reports per-statement outcomes.

BREAK, CONTINUE and RETURN have to leave statements that are already running. I could throw for this, but a member m_flow (Next, Break, Continue, Return) is simpler, and the loop and batch runners check it after each statement. EXEC (string) runs its text as a batch of its own, so I add runBatch, and m_nesting tracks how deep the nesting goes. The flow state probably needs saving and restoring around a nested batch, so that a RETURN inside one does not stop the outer batch. evaluate reuses SELECT to compute an expression's value, which avoids writing a second expression evaluator. Tests should cover BREAK and CONTINUE inside nested WHILE loops, RETURN at the top level and inside EXEC(string), and SELECT assigning several variables at once.